On the target sets/reps screen, the two text fields are equally wide. In German the reps placeholder, "Wiederholungen", doesn't fit in its field and gets clipped, while the sets field has room to spare. The reps field should be wide enough that its localized placeholder shows in full.

In viewDidLoad, TargetSetsRepsViewController builds sets and reps as CustomTextFields of 120 points each, at x 20 and x 160, with a 20-point gap. The layout fixes these widths equally, even though the two placeholders differ greatly in length. The sets label is short in every language. The reps label is long in German, so it is the one that gets clipped. I will make the split uneven: sets gets 100 points at x 20, and reps gets 150 points starting at x 130. The right edge stays at 280 as before, so the pair still lines up with hint and exerciseName, which run from 20 to 280. The gap between the fields shrinks to 10. I'll add a comment explaining why the split is uneven.

I could size the fields from the measured placeholder width, as is being done for the SearchBar cancel button. But the total width here is fixed, so a static split is simpler and predictable. Both fields still go through WorkoutEditorStyle::scaled, so scaling applies to both. A snapshot or layout test should pin both frames and check that the German reps placeholder is not truncated.